The ranker binding, like the classifier and regressor bindings, repeats the same boilerplate: thin `fit`/`fit_arrays` wrappers around `fit_common`, four near-identical save/load/save_weights/load_weights wrappers, and a long member table listing every parameter property and every shared model attribute one per line. Any change to how boosters expose fitting, model files or common attributes has to be copied by hand into each file, and they drift. Move the ranker's member table onto the shared helpers so it stays in step with the other boosters. The Python-visible names, docstrings and behaviour of the ranker must not change.

Today the ranker file defines `fit` and `fit_arrays`. Each one builds `FitInputs` through `fit_inputs_from_rows<kFit>` or `fit_inputs_from_arrays<kFitArrays>` and then forwards to `fit_common`. The file also defines `save` and `load` on top of `save_model`/`load_model`, using `save_ranker_model_file`, `load_ranker_file` and `ranker_from_model`. `save_weights` and `load_weights` exist only as separate bodies so that each callable has its own description and error prefix. `Ranker::members()` is then a plain `MemberDef` array with about thirty entries: the methods, a `kParams.property` line per parameter name, and the model attributes `feature_count`, `requires_sparse_sets`, `feature_schema_json`, `metadata_json`, `training_config_json` and `training_history_json`. The classifier carries the same structure almost line for line, and the regressor does too. That is why the shared header is being reworked to hold this pattern once.

I want the ranker to use the generic pieces instead of its own wrappers. Both fit entry points become `fit_from<Signature, &fit_common>`, templated on the signature, so the rows-versus-arrays choice follows from which signature is passed. The four file methods come from one `model_file_methods<...>` call. It takes the save and load functions twice, once for the plain pair and once for the weights pair. For the ranker both slots get the same `save_ranker_model_file` and `load_ranker_file`, plus `ranker_from_model` and `kNotFitted`. The separate descriptions that made `save_weights` and `load_weights` their own bodies should still be produced by the helper, and I need to confirm it keeps distinct docs and error prefixes rather than collapsing them.

The parameter properties collapse into a variadic `kParams.properties(...)`. I keep "backend" in its own call so that `selected_backend` stays right after it. The remaining names go in a single call in their existing order: n_estimators through splitters, with no class_count or class_weights, since those are classifier-only. The six model attributes split between `model_shape_attributes<R, &ranker_requires_sparse_sets>()` and `model_text_attributes<R, &serialize_ranker_training_config_json>()`. These two helpers should emit the same names and getters as the entries they replace, presumably shape for feature_count and requires_sparse_sets and text for the JSON attributes. That split is worth checking against the helpers.

Because the helpers return groups rather than single `MemberDef`s, a plain C array no longer fits. `member_list(...)` has to flatten everything into a static array with a fixed size, and the function still returns a `std::span`, so the static storage has to remain stable. The shared header now includes `<array>`, which points that way.

I considered keeping the local `fit`/`save` wrappers and shortening only the table. That would leave the duplication this change exists to remove, and the classifier and regressor are moving to the same helpers anyway. Beyond those two files, the helpers themselves need to exist in the shared header and common.cpp. The regressor's `FitInputs` gains a fourth member, which the ranker's `fit_from` path presumably fills, perhaps with groups. Its `fit_mixed` now passes `{}` for it.

Tests should pin down the ranker's exposed surface. Every method and attribute name should still be present and no new ones should appear. `save`/`load` and `save_weights`/`load_weights` should still round-trip a ranker. Saving an unfitted ranker should still raise the not-fitted error. Docstrings for the weights variants should remain distinct. `fit` and `fit_arrays` should train identically on equivalent inputs.